Reading a table page by page through key pages uses memory that grows with the size of the whole table instead of staying at about one page. On a table of wide rows this means the recordset holds on to every row it has already moved past, so long reads of big tables can run out of memory. Paged reads should keep memory near the size of the current page however many rows the table has. Rows must still come back correctly, once each and in key order, including when a read switches between streaming and key pages.

In the recordset there are two ways to fill a page. FetchStreamPage reads cells from an open stream. FetchPage runs a keyed query through RunParameters and reads the result rows. FetchPage starts by moving every row of the current Page into Spare, so that those rows can be used again. FetchStreamPage does use them again: it takes a row from Spare when there is one, resets Deleted and resizes Values to the column count. FetchPage does not. For each result row it builds a fresh Row, resizes its Values and pushes it onto Page. Spare is never drawn from on that path, so every page read by keys adds its rows to Spare and they stay there. That is the growth: all rows already read stay alive in Spare, with their strings and buffers.

The fix is for both paths to get their rows from one place. I'll add a protected helper, NextRow, that takes a row from Spare or appends a new one, clears Deleted, sizes Values to Columns and returns a reference to the row in Page. FetchStreamPage's inline block becomes a call to it. FetchPage calls it too, instead of building a local Row and pushing it at the end. Clearing Spare in FetchPage would also stop the growth, but that throws away the allocations the stream path already gains from. Copying the reuse block into FetchPage would leave two copies that could drift apart. One helper makes every way of reading a page go through the same reuse.

Reusing rows on the key path raises a question that the stream path already has. A Values entry now holds whatever the earlier row left in it. mssql::ReadValue has to overwrite it completely: a NULL must come out as NULL, not as the old text, and a shorter string or byte value must not keep a tail of a longer one. ReadCell presumably already handles this for the stream path, but I need to check that ReadValue does the same and does not assume a default-built value. Deleted is reset in the helper because a fresh Row had its default there before. The count kept in Delivered and the Exhausted check still read Page.size() as before, and since NextRow pushes onto Page, they see the same count.

Switching between stream and key pages needs care. The stream reads ahead, and when the connection runs another statement the read falls back to key pages. The rows of a page filled by one path are then used again by the other, so both readers must leave a reused row fully correct.

The first test pins the memory bound. It fills a table of 400 rows, each with an nvarchar(4000) of 4000 characters (about 8000 bytes a row), reads it in pages of 10, checks the keys come back in order and that all 400 arrive, and samples mallinfo2().uordblks after each page. Growth from the first page to the peak must stay under 1 MB, against about 3.2 MB if every row were kept. That needs malloc.h in the test file.

The second test pins correctness under reuse. It makes 60 rows, with quantization 4 and ordering by N, where every fourth row is NULL in T, B, M and F, and text and byte lengths vary from row to row so that shorter values follow longer ones. Running SELECT 1 on the connection at some rows forces the fall back to key pages in the middle of the read. The test checks that each row comes once, in order, with its own text, byte length, NULLs and real value.